When a large body is read on several threads, it is cut into pieces of equal size. The threads take pieces in turn, but near the end one thread can still be working through a full-size piece while the others sit idle. On very large bodies the cap on the number of pieces also makes each piece grow without limit. The wanted outcome: pieces that stay within a fixed size range and shrink towards the end of the body, so threads finish close together.

Today evenCuts picks one piece count, the larger of one per thread (where each gets minimumPieceBytes) and one per preferredPieceBytes capped at 64, and then cuts the body evenly. Two things follow. Past 64 pieces the size of each piece grows with the body. And every piece is the same size, so the last pieces handed out are as big as the first. A thread that draws one late, or that gets held up, finishes well after the rest.

I'll replace it with pieceCuts, which walks from bodyOffset. Each piece is an equal share of what is left for twice the thread count, clamped between a new smallestPieceBytes and preferredPieceBytes. Early pieces are therefore large, so per-piece costs stay small, and late pieces are small. It stops once the remainder after the next piece would fall under smallestPieceBytes, so the final piece never drops below that floor. One thread gives no cuts, as before. So does a body too small for two threads to each get minimumPieceBytes. The header comment, the Cuts::within caller, and its comment all need updating. I'll also pull the take-the-next-piece loop from readBody out into a shareOut helper, since that scheduling is what the new cuts are built for.

The test should go beyond counting cuts. It should check the no-cut cases, and starting at a nonzero offset, that every piece lies within [smallestPieceBytes, preferredPieceBytes]. Each piece except the last should be no larger than the one before it. The tail should be under twice smallestPieceBytes. The two-thread parse must still match the one-thread parse.